A hung loudspeaker array's drawn outline does not line up with where the acoustic engine places its modules. The node's origin should be the top of the hanging modules, as the panel calls it. The outline drawn in the scene should hang from that origin too, so what users see matches what is simulated.

Right now BeamSpeakerEntity::CreateFromNode takes the first module's DXF faces as they are, in the model's own coordinates, and builds the outline from them with the entity at the node's origin. The engine side is changing in PlaceCluster: the cluster position becomes the node transform applied to (0, 0, -GetModuleTop()), so the top of the first module's outline sits at the node origin. If I leave the drawing alone, the outline is offset vertically from the simulated modules by the module's top height. The fix is to shift every face point's z down by array->GetModuleTop(). Faces therefore has to become a mutable copy. Moving the entity's position instead would work against the math::Vec3() origin and yaw handling, and baking the offset into the faces keeps OutlineCorners consistent with what gets drawn.

GetModuleTop returns 0 when there are no children or the first child is not a loudspeaker. GetOutlineTop also returns 0 when there are no points or the maximum is not finite, so a bad offset can't get into the geometry. A test should check that the highest outline z equals zero after the shift, and that the cluster position in the engine matches.